The demo build's dev server can simulate faults, but it cannot show how fast a client actually takes a download. With a large system send buffer, what the server writes says little about what the client has read. Testing download speed and throttling needs two things. One is a way to make sending follow the client's reading. The other is a per-second count of the bytes that left for chosen paths, printed when the server stops.

Today Serve builds one server per address from the config, logs every request, and waits in sigwait for SIGINT or SIGTERM. It then clears the servers and returns 0. No measurement is reported. The config is gaining two fields. One is sendBufferBytes, where 0 means the system default. The other is a shared SendMeter, which is null unless a --meter rule was given. All meter rules count into that single meter, so Serve can report once for the whole process. I only need to pass config.sendBufferBytes into each server's options. After servers.clear(), I print the meter if there is one. The report has to come after the clear, because only then have all connections finished and every piece been counted. Printing it on the way to the stop would miss bytes still in flight.

The report uses the meter's PerSecond, giving one "meter N BYTES" line per second from the first piece. It ends with "meter total BYTES in S s", where the span is formatted with three decimals through snprintf into a small buffer. That needs <chrono> for the duration conversion. PrintLine keeps the output under the same mutex. A test should check that the meter lines follow "stopping on SIGTERM" and that the seconds are numbered from 0 without gaps. The per-second bytes should add up to exactly the metered file's size, and the unmetered cdn_status probe should not be counted. The total line should match the stated format.